The memo editor's inner window and its helper repeat, nearly line for line, what the text editor's inner edit already does. That covers forwarding keys, mouse, clicks, drag and drop, actions, popup menu and focus to the editor, bounds locking, the key-handled flag, and every pass-through of alignment, selection, max length and similar properties. Two copies drift, and a fix to one is easily missed in the other. Both inner windows should rest on one shared layer. The memo header should keep only what is truly memo-specific, and the memo should behave exactly as it does now.

Today the inner memo derives straight from TCustomMemo and overrides a long list itself: SetBounds, CanFocus, Click, DblClick, GetPopupMenu, ExecuteAction, UpdateAction, DragOver, DragDrop, CreateParams, WndProc, KeyDown, KeyUp and the mouse handlers. It also carries its own FKeyHandled, FCreating and FBoundsLockCount, a WMFocus handler and a GetContainer that returns nullptr once the editor is going. TqvCustomInnerMemoHelper is a plain TObject implementing IqvInnerTextEdit with about thirty one-line forwards to FMemo. The inner text edit has the same shape. The text editor header is already moving its helper onto a shared template and taking IqvInnerTextEdit and TqvEditEchoMode out of its own declarations, so the memo should follow now rather than stay the odd one out.

The plan is to derive the memo from the shared control template, instantiated over TCustomMemo and TqvCustomMemo. Its helper then derives from the shared helper template over TqvCustomInnerMemo and inherits its constructor. I could have kept the memo's own class and pulled the common parts into free functions. But the overrides are virtuals on the platform base class, so a template parameterised on that base is the only way to write them once. It also types the container correctly for each editor, so GetContainer needs no cast.

Not everything should move. The memo keeps what is genuinely its own. Its SetEditValue sets the text without handing it back as the editor's value, through SetTextInternally and FInternalTextSetting. IsMultiLine answers true. Dispatch routes WMKeyDown, the clipboard and clear messages, WMSetText, EMReplaceSel and WMGetDlgCode. The line break normalisation stays, so CR LF, LF CR and lone CR or LF each become one CR LF. KeyPress also stays, because Tab reaches the editor only when the memo wants tabs, and CreateWnd stays for SetMargins. One thing the old SetBounds override did has no common place: after a bounds change, the memo editor's scroll bars have to follow. For that I give the shared layer a protected BoundsApplied hook that receives the container, and the memo overrides it. That beats re-overriding SetBounds and duplicating the lock-count check.

The edge cases are in what the memo helper answered differently. GetEchoMode returned eemNormal, SetEchoMode ignored its value because a memo always echoes its text, and GetPendingTrailByte returned '\0'. Those overrides leave the memo, so I have to check that the shared helper's defaults give exactly these answers. If they do not, the memo must keep overriding them. Likewise the FCreating guard and the WMFocus handling must survive in the shared layer with the same meaning. GetContainer must still give nullptr while the editor is being destroyed, or the shared forwards would call into a dying object. The friend declaration goes, since the helper now reaches the memo through the template's access.

Other parts follow. qvMemoInner.cpp loses the moved bodies and gains BoundsApplied. The header comment should say that file holds only what the memo adds to the shared layer. Any memo code that named TqvEditEchoMode or IqvInnerTextEdit through the text edit header now gets them from the shared header, which the text edit header includes. That needs a compile check across the memo sources.

Tests should pin down unchanged behaviour. Keys, mouse and focus on the inner memo still reach the editor first. Clipboard and clear still go through the validating operations. Text set from outside is normalised and does not fire a value change. Tab goes to the memo only when tabs are wanted. Resizing the inner memo updates the editor's scroll bars. The helper reports multi-line, normal echo mode, no pending trail byte, and ignores a request for password echo.